When a date is incomplete, the refusal box says "Ketik Tanggal Sesuai Format DD/MM/YYYY". A narrow box can wrap that line inside the format, after a "/" that a letter follows, so "DD/MM/" ends one line and "YYYY" starts the next. The format should always stay on one line. The box may still wrap before it.

TDatePicker::incompleteMessage joins the fixed Indonesian sentence with displayFormat().toUpper(). Line breaking allows a break after "/" (and after "-") when a letter comes next, so the format itself holds break points. I can't stop the message box from wrapping. I can make the format one unbreakable run by putting U+2060, the word joiner, after each character that is neither a letter nor a digit, unless that character ends the text. It takes no width, so the text the operator sees doesn't change. Non-breaking spaces wouldn't help because the separators are not spaces. Setting the box wider would depend on fonts and screen sizes. I'll put this in a small helper and apply it only to the format part, so the sentence still wraps normally before the format. The noSuchDay_ message stays as it is.

Tests that compare the exact text now have to expect "DD/\u2060MM/\u2060YYYY". One table builds its expected text with fromLatin1, which would mangle the joiner, so it has to use fromUtf8. A new test should check both "dd/MM/yyyy" and "dd-MM-yyyy". It should confirm that removing the joiners gives back the plain format. It should also confirm that a QTextBoundaryFinder on Line boundaries, started at the format, finds its next break only at the end of the string.